When a program outside the editor collects the dictionary reader's reports, each error points to the wrong spot: the end of the entry's line rather than the entry or the terminal it concerns. Once the error count passes the reporting limit, further errors are not reported at all, so a tool that counts problems undercounts. The morph expressions in an entry's fifth and later fields also never reach the cross-reference. Reports should carry the right place and every error should be counted, while the editor's own listing stays exactly as it is today.

Today `d_err` increments `numerrors` and calls `q_err` only while the count stays within `MAXREPORTS`. Past that point the error is counted and nothing else happens. `readentry` runs its checks for attribute overflow, fewer than two closed fields, a full buffer, an unknown terminal and too many restored entries only after its token loop has stopped at the line feed or end of file. Any place read then is the line's end, not the token that caused the trouble.

The input layer can now give the current token's place, report at another place, and record a report for the collector alone without a corefile 7 line. So I turn `d_err` into a static `d_err_at` that takes a place. At or under `MAXREPORTS` it calls `q_err_at`. Above the limit it calls `q_notice` as a non-warning, so the editor's listing stays capped and an outside program still sees every error. `d_err` remains as a wrapper at `q_here()` for callers that report at the current token.

In the loop I record two places: where the entry's first token stands, when `any` is still false, and where the first identifier of field 2 stands, when `termlength` is still 0. "Terminal not found" uses the terminal's place. The other line-end checks use the entry's place. Both are captured only when `q_reports` is set, because a place copies a file name string and the editor alone never asks for one. When nothing collects, the places stay empty, and that should be harmless: the header says the corefile 7 lines stay exactly as they are. I still want to confirm that `q_err_at` with an empty place writes the same line as `q_err`.

For the cross-reference, fields 5 and on hold morph expressions. Each token there, but not the `|` separators, goes to `xref_expression_token`. Every `|` ends the current expression with -1, and so does the end of the loop. That final call comes before the `rejected` early return, so a rejected line still closes its expression, and nothing carries into the next entry. Fields 1 to 4 feed nothing, since they hold the word, the terminal, attributes and frequency. The morph rule and table readers get the same treatment elsewhere.

A test should check several things. An unknown terminal is reported at the terminal identifier's line and column. A short entry is reported at its first token. With more errors than `MAXREPORTS`, the collector receives one report per error while corefile 7 still holds only the capped lines. With no collector, the corefile output is unchanged. Identifiers in field 5 reach the cross-reference, those in fields 3 and 4 do not, and two consecutive expression fields stay separate.